Copying a file without compression still computes a CRC over every byte, even though a plain copy has nowhere to record it. That wastes time on large uncompressed transfers. Plain copies should skip that work, while stored zip entries keep a correct CRC.

In WriteZipData, the uncompressed branch calls CopyStream. CopyStream reads FBufSize-sized chunks, reports progress, folds each chunk into FCrc with UpdateCrc, and writes it to sDest. The CRC only matters when the data sits behind a header, as in a stored zip entry. A plain copy starts at DataStart 0 and has no field for a CRC, so there the UpdateCrc call is pure overhead. I give CopyStream a WithCrc flag and pass DataStart > 0 from WriteZipData. This reuses the offset the caller already has instead of adding a separate mode. I also update the declaration and its comment in the header. Reads, progress and writes stay unchanged.

For a plain copy FCrc now stays at whatever value it held before the loop. I still need to check that nothing reads FCrc after a DataStart 0 copy. A test should confirm that a stored zip entry still carries the correct CRC, and that a plain copy produces the same bytes as before.